Two things are hard to read or missing. When a character is missing from the chosen font, the desktop often picks a font the framework does not list, such as one in a collection file, and the character is then not drawn at all. Also, when no desktop dialog program is found, our own file dialog shows each file's size and date in a dark grey that cannot be read on the dark list. Both should read properly.

Today `familyCovering` gives back only a family name, and the fallback typeface builds a `juce::Font` from that name. It keeps the result only if `createSystemTypefaceFor` returns a face whose name matches. If fontconfig picks a font from a file the framework does not list, the lookup fails and the character stays blank. The framework's list seems to cover only ttf, pfb, pcf and otf files, so a .ttc collection is probably the usual case. A family can also carry several names, one per language, and only one of them may be the name the framework lists. So a bare name is not enough. I want the header to describe the whole face: the family, the file, the face's index within that file, and whether the framework lists it. `faceCovering` returns that description, and `familyCovering` stays as a thin wrapper so existing callers keep working. The fallback then uses the framework's own face when the family is listed, and otherwise reads the exact face from its file at its index. That is more reliable than guessing names.

For the file dialog, I override `drawFileBrowserRow` in the look-and-feel so the size and date are drawn in the row's text colour instead of the fixed grey. The override's declaration needs the full parameter list. A test should open the framework's own dialog on a folder of files with one row selected. The list must be wider than 450 so the sizes and dates show, and every word should reach 4.5:1 contrast as drawn.